In the HTML designer, the value-carrying commands do not behave the way callers written for the classic MSHTML command set expect. Asking for the list of block formats should give the engine's own names, such as "Heading 1". Passing one of those names back should apply that format, and querying the current block format or font size should answer in the same terms. A command the page does not support, such as find, has to be refused and reported as unavailable, not quietly run as some other command. Toolbars and combo boxes depend on this round trip working.

The value commands go through ExecCommandValue, which takes an optional input QVariant and an optional output QVariant and returns 0 on success. The contract I need is a round trip. IDM_GETBLOCKFMTS fills the output with a string list that includes "Heading 1". IDM_BLOCKFMT with that string as input turns the selected paragraph into an h1. IDM_BLOCKFMT with no input reports "Heading 1" back. IDM_FONTSIZE takes an integer, 5, and reports the current size back as text, "5". The translation between these names and whatever the page's editing engine uses internally has to live in the designer. Callers should only ever see the names from the list. Where that mapping belongs and how it is built still needs a look in the designer's source.

Unsupported commands are the other half. Right now I cannot be sure an ID with no page equivalent is rejected, and it may fall through to a default mapping and run something else. So ExecCommand(IDM_FIND) must return non-zero, and QueryCommandStatus(IDM_FIND) must return 0. That means the command table needs an explicit "no equivalent" outcome that is checked before anything gets dispatched.

The test selects the first five characters of #intro. It wraps the block-format change in BeginUndo/EndUndo, the same way a real UI action would, and then checks that the body contains the exact markup "<h1>Hello <i>design</i> view</h1>", so the inline italic survives the change. It then reads back the block format and the font size and checks the refusal for IDM_FIND. I am also tidying up the Fixture helper in this test file. Today it falls back to "../data/designview/" relative to the source file's folder whenever the fixture is not found under the test data path. I want it to call ReadTestData with the "designview/" prefix instead. I need to confirm that ReadTestData already does that same fallback, or give it one, so that fixtures still load when no data folder is given.